Users can view and export track data from the main window, but there is no way to open a converter for the loaded tracks. I want a menu entry that opens a converter dialog working on the current track data, so users don't need a separate tool.

Right now the main window wires its menu actions (slices, preferences, processing options, about) to slots in createMenus, and exportData already handles data export. The export path probably relies on ExportSource::gather over m_trackBlockList, which gives me the info and the tracks. Nothing opens a converter yet. The simplest route is a new showConverter slot, declared with the other show* slots in the header. It gathers an ExportSource from *m_trackBlockList and runs a modal ConverterDialog built from source.info() and source.tracks(). Reusing ExportSource means the converter sees the same data export does, so I don't need a second gathering path.

I also need an m_converterAction in the menu setup and the ConverterDialog class itself, and both still need a look. The edge case is an empty track list, where the dialog has to cope with no tracks. A test should check that triggering the action opens the dialog with the gathered info and tracks.